When an installer is built with `--create out.run <archive> --cleanup <name>`, the clean-up script name is checked against the archive's members. Archives made with `tar -C dir -cf x.tar .` store every member with a leading `./`, such as `./tools/undo.sh`. Such archives should be just as usable as ones without the prefix. The user should be able to name the script either with or without `./`, including paths long enough to need long-name handling. A name that truly is not in the archive must still fail with the usual message naming that archive.

The lookup behind `--cleanup` probably compares the given name literally with each member name in the tar. The existing `MissingCleanupScript` test only builds installers from `payload.tar`, whose members have no prefix. It checks that `tools/undo.sh`, a deep path over 100 characters, and a wide file name over 100 characters are found. It also checks that `undo.sh` and the directory `tools` are rejected with "Cannot use the clean-up script: payload.tar holds no file named …". Nothing covers the very common `./`-prefixed archive, and that is where a literal comparison breaks.

My approach is to treat a leading `./` as insignificant on both sides, in the member name and in the user's argument, before comparing. I prefer this over requiring users to spell names exactly as tar stored them. Most people do not know how their archive was made, so that requirement would be a poor fit. The prefix also lengthens names, so the deep path in a `./` archive will likely land in the ustar prefix field or a long-name record. The normalisation has to apply after the full name is reassembled, not just to the 100-byte name field. I still need to check the reader code to confirm where that reassembly happens.

For the test, I produce `dot.tar` from the same files by extracting `payload.tar` into a scratch directory and re-archiving it with `tar -C dot -cf dot.tar .`. Each row now carries its archive, and the trace shows both archive and name. The new rows cover three cases on `dot.tar`: `./tools/undo.sh` is accepted, the unprefixed deep path is accepted, and `undo.sh` still fails with an error that names `dot.tar`. That last row shows the normalisation does not loosen matching beyond the prefix.